At fractional device pixel ratios such as 1.25, 1.5, 1.75 or 2.5, the calendar's one-pixel lines come out uneven. A control pixel covers either floor(r) or ceil(r) device pixels depending on where it falls, so some grid lines look thin and others thick, and the press outline's edges differ from one another. Every line should be the same thickness in device pixels at a given ratio and still meet the fills beside it without a gap. The exclusive-or outline must still invert each pixel once, so that drawing it twice restores the picture.

Today ImageDevice maps the control's pixel x to the device pixels from round(x * r) up to round((x + 1) * r). Fills and lines both go through that same span, which is what FillPixels does with DeviceRect. That keeps fills tiling exactly, but a line is one control pixel wide, so at 1.5 it is one device pixel in one place and two in the next. At whole ratios, and at 1, nothing changes, because every span is the same width there.

I want lines to use a thickness across them that depends only on the ratio, which will be LineThickness(r). It is that whole number when r is within a hair of one, otherwise ceil(r), and 1 at or below ratio 1. The line starts at the device edge of its control pixel and runs along exactly the spans a fill would cover. I choose ceil rather than floor so the line always covers its whole control pixel. The fill before it then abuts it, and where the span is narrower the line pokes one device pixel into the next control pixel. A fill drawn afterwards may cover that poke, and the seam still closes. Using floor would leave a gap of background wherever the span is ceil-wide.

The poke has consequences. The touched or drawn area has to grow with it, otherwise a repaint of the drawn rect misses inverted pixels. So LinePixels extends the touched rect by lineReach_, and below ratio 1 that reach is ceil(1/r), because several control pixels may map to nothing. The extension is clamped with Past against INT_MAX. The ratio is bounded by kLargestRatio so the thickness computation stays finite. For the exclusive-or bracket, consecutive segments must not overlap in device pixels at corners, or a corner pixel would be inverted twice and stay unchanged. The HighDpi test also needs updating to expect the thickness rather than the span, and to check silver after it.

For the unit tests I parameterise over ratios 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, each paired with its expected thickness: 1, 2, 2, 2, 2, 3 and 3. I spell the thickness out rather than calling LineThickness, so the test states the rule independently. The test names become x100, x125 and so on, since a dot is not allowed in a name, and PrintTo gives readable failures.

The first test draws a vertical and a horizontal line at each control position from 4 to 11, with a lime fill on one side and a blue fill on the other. The fills are drawn both before and after the line. Across the line, inside its length, every device row must read exactly green, black, blue with no white between them. When the fills come first, the black run must equal the thickness. When they come after, the blue fill may overwrite the poke, so only the pattern is checked.

The second test draws a three-edge bracket with a white exclusive-or over a flat colour, at four shifts so the edges fall on different span widths. Every inverted pixel must lie inside DeviceRectFor of the reported drawn area. Each column between the corners must show two inverted runs of the thickness, and each row one run. The total count must equal the edges' device lengths times the thickness, which rules out double inversion at the corners. A second drawing must restore the image exactly.